Before writing, the output writer predicts the file's size and line count by walking every input table and the result a second time. Those figures only size the reservations for the output buffer and the line-end conversion. The prediction has to be kept in step with the real writer and needs its own test. It should go, and the output file should still come out byte for byte as it does now.

Right now `outputSize` starts from the heading line plus its line feed and two lines. It then calls `addBlockSize` for each stored table and for the result. For every block, `addBlockSize` rebuilds the header line, and for any without row text it sums every cell's text plus the separators. The only consumer I know of is `bytesOf` in the output-file code. It reserves `out.text` ahead of time and reserves the converted buffer as text size plus lines times the extra line-end bytes. So I keep two copies of the block layout, and `OutputSize` in the writer tests exists only to prove they agree.

I will delete `addBlockSize` and `outputSize`. `bytesOf` will no longer pre-reserve `out.text`; the string can grow on its own. For the conversion it will count '\n' in the finished text, which is exact, so I never need to predict anything. That is why I count after the fact rather than keep estimating from the store. When `LineEnd` is a single byte, the text is returned as it is, with no extra pass.

The `OutputSize` test goes away, along with its `<algorithm>` include, and `<algorithm>` moves to the output-file code for `std::count`. I still need to check whether the `OutputSize` struct and the declaration in the header are now unused. The existing writer tests should keep pinning the written bytes. A multi-byte line-end test should confirm that every line feed is converted.